The engine dialog can only be shown, and answered by tests, as an Open or a Save dialog. The processing commands' parameter dialogs, the rotate/shear dialog and the animation palette optimisation will need the same handling, so the class needs a clear place for each.

Today the engine dialog class carries its Open/Save properties, such as stampWidth and stampHeight, and a Kind enum with only Open and Save. It has showOpen and showSave, and a hook through which tests receive the built dialog and return true for OK or false for cancel. Nothing in it yet covers the processing parameter dialogs, rotate/shear, or palette optimisation. This work is being split by feature area elsewhere too: the dispid header gets empty sections for processing, regions, animation and output. I am first laying out matching sections in this class. There will be property blocks for the processing parameters and for rotate/shear, grouped slots in Kind, and slots for their show methods.

I am leaving the Kind groups empty for now instead of adding placeholder enumerators. That keeps existing switches over Kind unchanged, and the trailing comma after Save stays legal. Adding a value later will probably make the compiler flag any switch that misses it, so each switch over Kind still needs a look when that happens. For now behaviour should not change. Tests should confirm that Open and Save still reach the hook with the right Kind, and that cancel still reports false.